Finishing each block of the vocal function is slow. Packing the 32-bit output into 16-bit PCM runs a branchy soft limiter one sample at a time, and the energy bookkeeping in the extraction's block finish sums squares in double, one sample at a time. I want both faster and able to use the wider instruction sets we dispatch to. The results must not change at all: the packed samples must stay bit-identical, and the energies must equal the plain double sums exactly, because downstream per-second and total energies are compared and reported.

Today `PackOutput(start, count)` clips the range and then, per channel and per frame, applies the knee at 31129. Above the knee it keeps half the excess, then clamps to 16 bits. Each step is a conditional on the current value, so the loop does not vectorise. In `Extraction::FinishBlock` there is a nested loop over `pair_.Channels()` and the frames `quarter .. quarter + half`. It converts each `orig` and `out` sample to double, squares it, and adds it to both the block and running totals. A double accumulation with strict ordering cannot be vectorised without changing the rounding.

For the limiter I make the body branch-free and compute both the above-knee and below-knee forms unconditionally. That exposes an overflow: near INT32_MIN, `v - kKnee` wraps, and the old code only avoided it because the branch never took that path. I therefore clamp to ±65536 first. Anything that far out lands beyond 32767 or -32768 after halving either way: 65536 becomes 48332 and then 32767, and -65536 becomes -48332 and then -32768. So the pre-clamp changes no output. The stereo case goes through a multi-ISA helper that writes the interleaved pairs. The mono path probably keeps a per-channel loop over the same limiter.

For the energies I avoid reordering doubles, since that would drift from the plain loop in the last bit. Instead I sum squares as uint64 and OR together each sample's magnitude bits, using `a ^ (a >> 31)`, which gives |a| - 1 for negatives and is all that the top bit needs. If every sample lies within ±2^19, each square is at most 2^38. With at most 2^15 terms in total, every partial sum is a whole number no greater than 2^53. The plain double loop is then exact too, so converting the integer sum gives the identical value. When either condition fails I fall back to the original double loop, which keeps bit equality for large samples.

This goes into a new const member on the vocal function that clips the range the way `PackOutput` does and loops over channels clamped to 0..2. `FinishBlock` then calls it and adds the block results to `energyOrig_` and `energyOut_`. The old loop used `pair_.Channels()` while the new one uses the object's own `channels`. I still need to check that these agree for every configuration. The header comment should state the exactness contract.

The edge cases that matter are the rounding of the halving toward zero just past the negative knee (-31131, -31132, -31133) and the values at and beyond ±65536. Both extremes of int32 matter as well. For the sums, the bit test must still accept -2^19 but reject 2^19. A range that runs past the block end must be clipped.

The limiter test should run under every ISA and cover those new rows. The right channel should get different, odd-offset values so that the stereo interleave is really exercised. A second test should fill `orig` and `out` with peaks of 32767, 2^19 - 1, 2^19 and INT32_MAX, and set one sample at -peak - 1. It should start at frame 3 with a count that overruns the block, and require exact equality with the plain double sum on every ISA. The outputs should be preset to -1 so that a silent no-op cannot pass.